Three of the clip program's pipeline watches (VideoQueues, RawPictures, VideoFormats) each carry their own copy of a "does this GStreamer object have this name" check. Each copy also looks up gst_object_get_name and g_free for itself when it is installed. The check should exist once, in the shared GStreamer runtime support, so the watches agree on it and stay small.

Today each watch's Calls struct holds objectName and free pointers, and each install() resolves them next to its other calls. Each file has its own named() built on those pointers. Two of the copies take a prefix flag and use strncmp up to the length of the wanted name. RawPictures' copy compares only the whole name. All three copy the name, compare it, and free it. GstRuntime already owns the libraries and find(), so it is the natural place. I'll resolve the two calls in open() into file-local pointers, only while they are still null, so a second open() doesn't look them up again. I'll expose named(object, name, prefix = false). The default keeps RawPictures' two-argument calls compiling unchanged.

Edge cases: a null object, or use before open() has found gst_object_get_name, returns false instead of calling through a null pointer. A null name copy counts as no match and is still handed to g_free, which accepts null. open() now fails if either symbol is missing, where before only the affected install() failed. The header's summary comment should mention names. A test should check exact and prefix matches, a null object, and that all three watches still install and match as before.